The RIST row of the network test matrix checks the player's received, lost and recovered packet figures against what the drop relay passed on. Today it counts every repair the relay forwarded as recovered. ristsrc, left at its default receiver buffer, gives up on a packet once that buffer has passed, so a repair that arrives after that point is really lost to the player. The expected figures come out wrong whenever repairs run late. They should take ristsrc's buffer into account, and the report should say how late or early repairs were, so that a mismatch can be explained.

At the moment the Kind::Rist case in addPacketFigures sets three expectations straight from the relay's Counts. Received is c.forwarded, lost is c.neverForwarded, and recovered is c.repaired, each with no tolerance. That assumes every sequence number whose first copy to leave the relay was a retransmission reached the player as a recovered packet. The assumption breaks once repairs are slow. ristsrc's receiver buffer, which the player leaves at its default, abandons a packet that has not arrived within that buffer of when it was due and discards any repair that comes after. Those packets show up in the relay's repaired count, but the player reports them as lost. So the matrix expects more recovered and fewer lost packets than the player can possibly show.

The relay is the right place to judge lateness, because it sees the timing. It knows when an original left or was dropped and when the first repair for it left. In the relay header, the Options struct gains a repairDeadline field, and counts() fills repairedLate, gapsWaitedFor, repairedBeforeGapEnded and the nearest in-time and late repair times from RepairDeadlines::judge, but only when that deadline is above zero. In this file I set options.repairDeadline to a new kRistBuffer of 1000 ms for RIST cells only. The udp and rtp cells then keep the default of 0, which means every repair is in time, and their counts do not change.

With those counts available, I move the late repairs across. Received becomes forwarded minus repairedLate, lost becomes neverForwarded plus repairedLate, and recovered becomes repaired minus repairedLate. I considered instead loosening the tolerance on the old figures until mismatches passed. That would hide a lateness that can be modelled exactly, so I don't do it. One part stays uncertain: a repair that left the relay before its run of drops ended came from a request for the next packet due, before the receiver could know anything was lost. ristsrc takes such a packet in some runs and not in others. Those repairs become the upper tolerance on all three figures, early, so the check does not flip between passing and failing. When that count is zero, the tolerance is zero and the explanation adds no extra text.

Each figure's explanation now states the late count, the buffer length and the number of drop runs the receiver waited for as a whole. The deadline can run from the end of a run as well as from the original, and saying so in the text makes a failing cell readable. relayCounts also prints repaired-late, gaps-waited-for, repaired-before-gap-ended and the latest in-time and earliest late repair in milliseconds. A new helper, msOrNone, prints "none" for the -1 sentinel instead of dividing it. Because the case now declares locals, it needs its own braces.

Edge cases to keep in mind: the subtractions are on unsigned counts. This is probably sound, since judge reports late ones only among those repaired and forwarded, but it still needs a look. Also, a dropped original feeds the deadline through extendedSequence, which now seeds itself from the first sequence seen rather than from the first one forwarded. That means a drop arriving before anything has been forwarded still extends correctly.

A test should check several things. With repairDeadline left at 0, the counts stay exactly as before. A repair that leaves after the deadline is counted late and moves from recovered to lost. A repair just inside the deadline stays recovered. And repairs sent before their run of drops ends land in repairedBeforeGapEnded rather than in late.